The PDF report benchmark's `report_over_statement` ratio does not mean what it should. Today it divides generation plus PDF time by the time spent opening the statement. A PDF run reads the billing rows lazily as the pages need them, so that "statement" part is only the open, not the cost of the statement itself. The benchmark should compare the whole PDF command against a real statement-only run of the same command, one that reads every row. That way the ratio shows how much the report costs on top of the statement. The existing breakdown should stay, and peak memory should still reflect the PDF run.

Right now `BM_ReportPdf` builds one argument list: the demo arguments, `--quebra-cliente` and `--pdf` with a file in the bench directory. Each iteration calls `apps::runReportCommand` with a `reports::RunTimings`. After the loop it reports `t.statement` as `statement_ms`, plus generation, PDF, pages and rows, and computes `report_over_statement` as (generation + pdf) / statement. It calls `getrusage` once after the loop to get peak RSS.

The trouble is what `t.statement` measures in a PDF run. It covers building the cost-object list, binding and opening the statement, but the rows are pulled as the pages need them. That reading gets charged to generation, not to the statement. So the denominator is just the open, which makes the ratio large and misleading. To compare "report vs. statement" honestly, the denominator has to be a run that actually reads every row without doing pages or PDF.

I see two options. I could try to carve the row-fetch time out of generation inside the report code, but that means instrumenting the page loop and mixing two costs that are interleaved by design. The simpler option is to run the same command a second time as a statement-only run. `--csv` to a file in the bench directory looks like the variant that opens the statement and walks every row, and I take its `statement` timing as the real statement cost. I should confirm that the CSV path times the full row read under `RunTimings::statement` and not just the open. If it doesn't, the denominator changes meaning but is still wrong.

For the numerator I want the PDF command timed whole. The parts don't necessarily add up to the command: options parsing, session setup and the offscreen window all sit outside them. So I wrap the PDF call in a `QElapsedTimer`, keep it as `report_ms`, and define the ratio as `report_ms / statement.statement`. I keep the `std::max(..., 1e-3)` guard against a zero denominator. I keep the old open timing but rename it `open_ms`, so that `statement_ms` now means the statement-only run. The header comment has to describe all of this.

Peak RSS needs care. `ru_maxrss` never shrinks, and the CSV run could raise it. So I call `getrusage` right after the PDF command and before the statement-only one, which means moving the `rusage` declaration out of the post-loop code. The status check must still fail the benchmark if either command returns non-zero. I capture the PDF status first, then short-circuit into the CSV run, and call `SkipWithError` if either fails. Because both runs happen inside the timing loop, Google Benchmark's own iteration time now covers both commands. The counters are what matter here.

There isn't much to test beyond running the benchmark. I should check that `statement_ms` clearly exceeds `open_ms`, that `report_ms` is at least `open_ms + generation_ms + pdf_ms`, and that `rows` and `pages` stay the same as before. Running with `--benchmark_filter=/20000` in its own process gives a clean peak RSS figure.